Several spots in the file-writing code don't match the project's formatting rules. In WriteFile, the writability refusal and the ownership-copy fallback each run past the column limit on one line, and SameFile declares two stat structs in a single declaration. The same kind of drift shows up in tests and fuzz helpers. Bring this file in line with the formatter's output and the one-declaration-per-line style without changing behaviour, so later reviews only show real edits.

WriteFile stats the target. It refuses anything that isn't a regular file, and returns NotWritable when faccessat with W_OK and AT_EACCESS fails. When it replaces a file, it tries fchown to the old uid and gid, falls back to changing only the group, and then copies the mode bits. Two of those conditionals hold their whole statement on one overlong line. I'll break each so the guarded statement sits on its own indented line, without braces, because that is how the formatter lays out a single-statement if that doesn't fit. SameFile declares sa and sb together with empty brace initialisers. I'll split that into two declarations, each still value-initialised, since combined declarations are the usual target of a one-declaration-per-statement lint rule.

Nothing about control flow changes. The conditions, the order of fchown before fchmod (which matters because a change of owner can clear mode bits), the return codes and the fallback of SameFile to error-code comparison all stay as they are. The alternative would be adding braces or extracting helpers, but that would be a style choice the rest of the file doesn't make, and it's more than a reformat needs. The same reflow is going on in the tests and fuzz sources, so the whole tree can pass a formatting check together. No new test is needed. The existing tests on special files, non-writable files and failed writes should pass unchanged, and that confirms the behaviour held.